When an imported desk file has unknown keys, the warning text runs the list of skipped lines straight into the next paragraph ("Das nächste…"). A blank line should separate the per-line warnings from the following text so the message is easier to read.

The test row with a comment, a duplicate lowercase "pultname" and an "Unbekannt" key expects a message that starts with "übernommen:", lists "Zeile 4" and "Zeile 5" as skipped unknown keys, and then continues with "Das nächste" right after a single CRLF. So the warning block and the next paragraph are glued together. The message is probably assembled in the import code that builds these warnings, and the paragraph starting "Das nächste" needs an empty line before it. I'll change that code so the list ends with a blank line, and not add extra newlines to each warning line.

In the test, the expected string gets an extra "\r\n" before "Das nächste". The "LF only" and "CR only" rows expect an empty message, and that should stay the same. I still need to check whether other expected messages in the same test share that paragraph and need the same blank line. The separator should also keep CRLF so the line endings stay consistent.